The talking dialog rebuilds the current step's whole message on every timer tick, even though the message usually stays the same for as long as it is being typed out. That is wasted work on a path that runs many times per message. The message should be built once and reused for as long as nothing it depends on has changed. It must still update at once when the step, the current player, his total or square, or any name or text it quotes changes. The typed-out text should also stop being reallocated as it grows.

Right now TimerTalk_Timer calls stepMessage() on every tick and hands the fresh QString to Talk. Talk truncates the shown text when a new message starts and then appends to it as pos advances. The message for a step depends only on a few inputs. For steps 3 to 6 it is a player's Name. Step 9 uses the current player's Steps. Steps 12, 16 and 17 use the current player's name. Step 13 uses his Position and the square name when the position is between 0 and 39. Step 14 uses PendingMessage. Step 7 happens once a game, so I will not cache it. I still need to confirm in stepMessage that the default steps depend on nothing beyond the step number.

I will keep a small cache on Game holding the step, the player, the numeric value, the quoted text and the built message. I could compare the quoted text by content, but that costs about as much as rebuilding. Instead I keep a copy of the QString in the cache, which shares the field's buffer. Any write to the field must then detach and get a new buffer, so comparing constData() and size() is enough. Equal pointers mean the text is unchanged. The worst case is a needless rebuild, never a stale message. When there is no quoted text, a default QString compares equal to another default one.

In Talk, a new message should start with one buffer reserved to the text's full length. If shown still shares its buffer, which is likely after the earlier shown = text, truncating it would only force a copy. So I will replace it with a new QString and reserve on that.

Tests should check three things. The cached message equals stepMessage() for every step. A rename, a change of player, Steps, Position or PendingMessage each produce a new message. Step 7 is always rebuilt.